Switching the player to another document file tears down the running document before knowing whether the new file can replace it. A file that is not a document, a version that is too new, or a document with no scene leaves nothing to show. The switch should be refused and logged with the load code, and the current document should keep playing.

Today switchToDocumentFile opens the file and then at once clears InitializedScenes, drops CurrentSceneManager, detaches the script engine and calls retireDocument. Only after that does loadDocument try to read the file. If the load fails or finds no scene, the old document is already gone and activateScene gets nothing usable. A file that cannot be opened is also dropped silently. I want a static CVeskDocument::check that answers before anything is torn down. Running a full load into a spare document would install embedded files and build scenes just to find out. A light pass is better: it reuses readDocumentStart for the header, version and first-chunk checks, then walks the chunks for an EVCT_SCENE whose type is one readScene makes. If none is found it answers LOAD_REFUSED. For that, readDocumentStart has to become static.

Edge cases are an empty file, a wrong magic, a too-new version, a document chunk with no scenes, and a folder path that opens but reads nothing. The test should check, for each of these, that the document, the Edrix services document and the current scene manager stay the same. It should check that a marker node survives and that the console shows the logged line with the code and the path.